The idle CPU and wake-up bench measures the home page and then moves on to the elder screen and other pages. Today the platform's welcome pop-up stays open over the window, dimming it and taking every click, so later figures are taken with it still up. The bench should close it after the home figure, as a user does first, and should say so in its header.

The bench measures "home" with kIdle and then pushes an ElderScreen onto the PageStack. It never deals with the welcome pop-up that the platform opens on the home page. That pop-up dims the window and takes every click until someone closes it. So every figure after "home" is taken with the pop-up still open, which is not what a user sees once they have dismissed it. Keeping the "home" figure with the pop-up open is still useful. It is the true first-launch idle state, so I close the pop-up only after that measurement.

To close it I find every KeltoPlacePopup under root and call KeltoPlaces::close with the popup's item id. I use the places service rather than hiding or deleting the widget myself. That probably follows the same path a user's close takes, so the service's state stays consistent. Looping over all popups covers the case where there are several, and costs nothing if there are none. This needs the services/places.h and views/place_views.h includes. The header comment should also say the home page is measured with its welcome pop-up open, then closed.